The serve command's source no longer matches the project's formatting style: one include sits outside alphabetical order, and the startup message in `cmdServe` is wrapped in a way the formatter would not produce. Running the formatter therefore reports this file. The code should pass the formatter check unchanged, with identical behavior.

Two spots in this file fail the format check. The include block lists `QNetworkInterface` before `QFile`, but the other Qt headers around them are sorted alphabetically. In `cmdServe`, the "phone link listening on port" message breaks before the `(data: ...)` part. Under the configured column limit the formatter wants more of that expression on the first line, with only the closing `")"` and `std::endl` carried over. I am only moving the include and re-wrapping that statement. The printed text, the output order, and the signal and server handling around it all stay exactly as they are.

Fixing these by hand risks leaving other drift behind, so I will run the formatter itself on the file. That alone does not reveal whether other files have the same drift and need reformatting too. No new test is needed. The check to rely on is that the format check passes and that existing output tests for the serve banner still match character for character.